The prompts test builds its saved-person record by hand, with one setter call per field. Other entry tests do the same kind of setup in their own way. Test records should come from shared, readable setup so each test shows only the details it cares about.

In theSavedPersonsDetailsStandOneUnderAnother I currently make a ResponseRecord, set its report type to kSelfReport, and set the first name, last name and birth date text fields to "Annabel", "Leeson" and "19800704". Only then do I pass it to SaveSuccessMessage with the .cvr path. The focus tests keep their own fixture state and fill the responses in loops. Each file is reinventing record setup, and a reader has to scan setter calls to see which person is involved.

I will build the record with the shared testing helper, MakePersonRecord, which takes the report type, names, birth date and one more date, "20260101". That extra date is new input: the old record never set it. I need to confirm the helper's field order so it goes into the intended field, and that the success message does not print it, or the expected text would change. A temporary passed straight to SaveSuccessMessage is fine as long as the function takes the record by value or const reference and keeps nothing. The test should still pin the saved person's details as shown in the message.